The build menu must never take an item dragged out of the inventory. Releasing an item over a plan or over an empty cell of the build menu should leave the item in its inventory slot and the menu untouched. Otherwise ordinary items can end up mixed in among the build plans.

Releasing a dragged item over another grid probably decides per target cell: an occupied cell refuses or swaps, and an empty cell accepts. For the build menu, a cell that already holds a plan likely refuses. An empty cell, though, probably looks like a valid drop place. The build menu is a catalogue of plans, not storage, so no cell of it should accept anything. I want the refusal to be a property of the whole grid when it is the drop target, not something inferred from cell contents. Checking only for plans in the target cell would still let empty cells through.

The test sets the menu up as four by three with one plan in the first cell, and puts one item in the inventory. It draws the menu 200 units below the inventory so that pointing at either grid is unambiguous. It then drags onto the plan and onto the empty cell next to it. In both cases I expect three things. The inventory still shows the item in its first slot. The menu shows only the plan. The probe item's log stays empty, meaning no item is told it changed grids.